Warnings across the app are plain qWarning lines with a hand-written "velmora:" prefix, so they cannot be told apart or filtered by area. A refused sign-in hash should be logged under a sign-in category that can be switched on or off like the others.

Right now, when verify finds that a stored hash fails hashWithinLimits, it calls qWarning with a "velmora:" prefix written into the format string. It then includes the hash parameters from stored.section(u'$', 1, 3) and returns false. Other files do the same, each with its own copy of the prefix. Nobody can silence or raise one area without touching all of them. Since other files are moving to qCWarning with a category from a shared log header, I want the password code to follow the same pattern and use logs::signIn. The message keeps its wording, only the hand-written prefix goes, and the refusal and its co_return false stay as they are.

I need to include infra/log.h. I also have to check that the category there really carries the program name, since the text no longer does. A test should feed a hash above the limits and confirm that verify returns false. If the project captures log output, it should also check that the warning appears under the sign-in category.